The file list shows only generic type icons. Entries cannot show their own images, such as loaded thumbnails or per-file icons, and there is no thumbnail view. I want each entry able to show its own picture, or in a thumbnail mode a tile with its picture or its type icon. Stale images must never carry over when the listing or the row order changes.

Today the decoration role for column 0 returns m_types.At(InfoOf(entryIndex).iconIndex).icon, so every entry of a type looks the same. ReleaseListing resets g_fileList, m_aOrder and g_shellInfo, and SetOrder swaps m_aOrder inside a model reset. I am adding per-listing state: an image list that ShellInfo's imageIndex points into, a cache of type tiles, and an entry-to-row map built lazily. Because these images belong to the listing, ReleaseListing has to clear all three. SetOrder only invalidates the row map, since row positions change but the images stay valid. Clearing the row map lazily in SetOrder is cheaper than rebuilding it on every reorder.

The decoration lookup moves into EntryDecoration so that the thumbnail and own-image logic lives in one place. Tests should check that decoration falls back to the type icon after DropEntryImage. They should check that RowOfEntry is correct after a reorder and returns -1 for an entry with no row. They should also check that releasing a listing leaves ImageCount at zero.